The settings window's test queries can press buttons, pick list items and answer file dialogs, but they cannot drag anything. So a test cannot move band 1's point on the equaliser while the pedal is stalled, and cannot check that the main window and the settings window keep the pedal and that the pedal ends up with the point where the user let go. A test must be able to ask for a timed left-button drag of a named widget, and get "ok" back once it is released.

The input helpers here work in one shot. Each one returns an optional error text; `find` looks up a widget by path and `mouse` sends synthetic events. A drag cannot work that way. It has to be spread over time so the page sees a real sequence of moves while the pedal is stalled, which means the event loop has to keep running between steps. I'll make the helper asynchronous. It takes a `done` callback, and the query handler answers the channel from that callback, not right away, so the caller only moves on after the release. If nothing visible sits at the path, `done` gets an error at once. Otherwise I press the left button at the widget's middle, then on a 20 ms QTimer I move it by the part of `by` that `ms` has used up so far. At the final step I release it, delete the timer and call `done`.

The widget being dragged moves under the pointer, so each step is worked out from the screen position and mapped back with `mapFromGlobal`. Local offsets would drift. The timer and the connection are parented to the widget, so if the widget goes away no step fires. I guard `ms` of zero with `std::max(1, ms)`. The header gains `<functional>`, the query list and its doc comment gain "test.drag", and a data-driven test drags the point across stalls of 1500 and 2400 ms. It checks that the pedal stays connected throughout and that it holds the new band 1 values afterwards.